The chip HAL's entity builder no longer matches the base HAL: the base now takes AudioControl descriptors read-only and lets each builder supply its own initialisation step when adopting a unit. The chip HAL must follow so it compiles and builds entities exactly as before.

Today `CChipHal1x` overrides `BuildEntity` with a mutable `UCHAR*` descriptor. Its `Make` template builds `T` at `NextUnitPlace()` and hands the raw descriptor to `AdoptUnit`, which called `InitFromDescriptor(descriptor, hal, hal)` itself. The base header is moving to `BuildEntity(UCHAR, const UCHAR*)` and drops `NextUnitPlace`. `AdoptUnit` now takes an init callable, which lets other callers initialise entities differently. So the override's signature has to match, or it stops being an override.

I'll compute the place from `Units()->GetCount()` before constructing, which is the value `NextUnitPlace` returned. Then I pass a lambda that calls `InitFromDescriptor(descriptor, self, self)`, with `self` cast to `IAudioHal*` once. Capturing by reference is fine because `AdoptUnit` runs the callable before returning. Its null check and reference handling stay in the base, so out-of-memory still reports `STATUS_INSUFFICIENT_RESOURCES`. The one write to a descriptor, the speaker-to-headphones patch in `BuildEntity`, needs an explicit `const_cast` and a comment saying why. Existing chip-headset tests should confirm that entity ids and the headphones presentation are unchanged.